When the last hourglass is pressed just as a day's time runs out, it is spent even if its time never reaches the clock, so the player loses it for nothing. An hourglass spent without adding its time should go back to the player unspent: the count on Vuru's table goes up again and the same hourglass is used next time. Only an hourglass the player owns and has actually spent may be restored. Other hourglasses and other upgrades must stay as they are.

Right now `UseHourglass` walks the owned upgrades, takes the first hourglass that is not used, sets it used and returns only its effect. A spent hourglass is never removed, because it still marks its shop day as bought from. The caller therefore learns how much time to add but not which upgrade was spent. If the time then cannot be applied, nothing can undo the spend. `GetNumHourGlasses` stays one lower and the hourglass is lost.

I will split the work. `TakeHourglass` spends the first unused hourglass as before but returns the upgrade itself, and `UseHourglass` becomes a thin wrapper that returns that upgrade's effect or 0. `GiveBackHourglass` takes the exact upgrade and clears its used flag. I could instead find "some used hourglass" and reset it. That is wrong, though, because hourglasses spent on earlier days are still in the list, flagged used, and one of them might be revived in place of the right one. Holding the pointer names exactly the one that was taken. The give-back refuses a null pointer, an upgrade that is not an hourglass, an hourglass that is not used, and one the handler does not own, and it reports whether it did anything. Whatever gets the refusal must leave every flag untouched. Whether the restored state is written to the save probably needs handling by the caller, so I still need to check that path.

The handler test should own two hourglasses and a pair of boots, take one hourglass and check that one remains. It then tries each refused case: nothing, the unspent second hourglass, a used hourglass that is not owned, and used boots. Each must return false, leave the count at one and keep the other flags set. Giving back the first hourglass must clear its flag and bring the count to two. A second give-back must fail. Finally, `TakeHourglass` must hand out that same first hourglass again.